The t-SNE and HSNE analyses each keep their own copy of the same iteration settings: total iterations, exaggeration iterations and exponential-decay iterations, with identical getters and setters. Callers should be able to set these on any analysis the same way, without two copies drifting apart.

Right now this analysis class declares setIterations, setExaggerationIterations and setExponentialDecayIterations, the matching getters, and m_iterations (1000), m_exaggerationIterations (250) and m_exponentialDecayIterations (70). The HSNE analysis repeats all of it word for word, except that its decay default is 150. These settings belong in the shared base analysis class, which already holds common state such as m_busy, m_deletionRequested and m_pending. So I move the accessors and the three members there as protected fields, with defaults of 1000, 250 and 70. HSNE then sets m_exponentialDecayIterations to 150 in its constructor, so its default stays the same. I prefer this to a virtual getter per subclass because only one default differs.

Here I drop the accessors and members so that they don't shadow the base ones. The kNN, perplexity and embedding settings stay because they are specific to t-SNE. Any code in this class that reads m_iterations and the others should still compile against the inherited fields, but it needs a check. A test should confirm the defaults: t-SNE 1000/250/70 and HSNE 1000/250/150. It should also check that setters called through the base type reach each subclass. Separately, the copied runNode helper in the tests moves into a shared support header.